The main window and the command-line converter each do their own version of the same steps. Both work out which colour-table slots the palette panels and the pen-colour indicator use. Both build the dithering palette from the ticked colours. Both pick the cell size for a style. Because the two copies are separate, they can drift apart, and then a command-line export might find different slots or colours than the window. I want both front ends to follow one shared definition, so they always give the same result for the same input.

Today `LoadColorTable` puts the palette panels and `Panel42` into one list and skips any panel whose `Tag` is at or above `GroupTag`. For each remaining panel it finds the slot with `PanelSlotForCode(panel->Tag)`, sets the colour, and builds the tooltip from the name with underscores turned into spaces. It then sets `OnPanel`. The converter repeats the marking by walking `PaletteEntries` and then code 0. These are two descriptions of the same rule. The window keys on widget tags and the converter keys on entry codes, so they only agree while those happen to match.

I'll move the marking into a shared `MarkPanelSlots` that walks `PaletteEntries` and the pen code and returns the slots it chose. The window then only applies colour and tooltip to `PalettePanels[i]` and `Panel42` from those slots. I prefer this to handing the panel list to the shared code, because the converter has no widgets. The risk is the dropped `GroupTag` filter and the switch to index alignment. I need to confirm that `PalettePanels` has exactly `PaletteSize` entries and that each panel's `Tag` equals its entry's code. `BuildPalette` comes to depend on that same alignment once it passes tags as codes to `BuildDitherPalette`.

`ComboBox1Change` moves from `StyleCellHeight` to `StyleCell`, which returns a cell shape, so the window and converter share one lookup. The width still comes from `StyleCellWidth`, and text that is not a style still keeps the previous height. Tests should check that the window and the converter mark the same set of `OnPanel` slots. They should also check that the dither palette keeps the order of the palette entries whatever order the codes are given in.